The portability layer has no way to list what a folder contains. Callers need names and whether each entry is a folder or a regular file, with links followed. On Windows, names in any script must come back intact as UTF-8. An unreadable folder should be reported as a failure.

The header already wraps the platform differences. IsTerminal picks _isatty or isatty, and on Windows WidePath and Utf8FromWide convert between UTF-8 and UTF-16. Nothing lists a folder, though. Going through the narrow ANSI calls on Windows would mangle names outside the code page, so I use FindFirstFileW and FindNextFileW on a pattern of the folder plus a backslash (none is added if the folder already ends in a slash or backslash) and a star. Each name is converted back to UTF-8. I treat FILE_ATTRIBUTE_DIRECTORY as a folder, and anything that is neither a folder nor a device as regular. On POSIX I use opendir and readdir, then stat each joined path so that links are followed. An entry whose stat fails is kept, with both flags false.

The result is one FolderEntry per entry, and the vector is cleared first. An empty folder argument means ".". The "." and ".." entries are skipped, and the order is left unspecified. The function returns false when the folder can't be opened. Callers that walk folders probably still need a look. Tests should cover a non-ASCII name coming back intact, a symlink to a folder reported as a folder, a missing folder returning false, and an empty argument listing the current folder.